Form constructors list each control twice. The name appears once in the ui::DescribeForm table and again in a separate Find<T>("name") call that assigns the member pointer. Keeping the two in sync is tedious and easy to get wrong, and a mismatch only shows up at runtime. Each control should be declared once, with its member pointer wired up from that single entry. Apply this to the filter summary dialog and to the other dialogs.

Right now TwwFilterDialogView's constructor describes StringGrid1 and CancelBtn by string name in the DescribeForm table. Afterwards it looks each one up with Find<TStringGrid>("StringGrid1") and Find<TButton>("CancelBtn"). The string literal and the member name are two independent copies. A typo or a rename in one place yields a null pointer or the wrong control, and the compiler can't catch it. The rest of the constructor then dereferences CancelBtn and StringGrid1 straight away.

I'll use FORM_MEMBER(x) in the table's name slot. It should carry both the name and a link to the member, so DescribeForm fills the pointer itself and the Find calls go away. A macro keeps the name string derived from the identifier. The same conversion repeats across the other dialogs: the paragraph dialog, the cancel dialog, and the template and template-error dialogs. DescribeForm's entry type has to accept that form. Parent names such as "Bevel1" stay plain strings. A test should check that both members are non-null after construction and that CancelBtn keeps its Cancel caption and mrCancel result.